Several internal helpers in the spec reader report failure only through their return value. They return a Problem, or a variant holding the specs or a ReadError. Today the compiler says nothing when a caller drops that result, so a type or field error could be silently ignored. The reader would then carry on with a half-filled spec. The wanted outcome is a compiler diagnostic whenever one of these results is ignored, with no change in behaviour for callers that already check it. This fits the same tightening elsewhere, in preparing specs and planning columns.

In this file, kind_index_of, select_kind and the template read_kind_as report their outcome as a Problem, and read_in_language returns a variant of the spec vector or a ReadError. The first three also write results through out-parameters: the kind index, or the emplaced kind. A caller that forgets the returned Problem still gets a plausible-looking index or half-filled AttrKind, and nothing flags it. That makes these exactly the functions where a dropped result turns into silent misreading rather than a crash.

The cheapest guard is to mark each of them [[nodiscard]]. I could instead make Problem itself a [[nodiscard]] type. That would catch every Problem-returning function at once, including K::take across all kinds. But it is a wider change and would need a pass over every use of the type. Marking the functions keeps the scope to this reader. It also matches what I'm doing in the neighbouring files for prepare, fill_choice_cells and plan_columns. For read_in_language the added attribute pushes the parameters onto their own line, which is only formatting.

Nothing should behave differently at runtime. The attribute only adds a warning. I still need to build with warnings on and look at every caller of these four functions. If any call site discards the result on purpose, it needs an explicit void cast or, better, real handling. A test can't easily pin down a compile-time attribute beyond the build itself staying warning-free. The existing reader tests should keep passing unchanged, confirming that the type, kind and field errors are still reported as before.